When some files in a search have bytes replaced, the summary suggests an --encoding value to try. Today that suggestion is a guess. It can name a legacy set chosen by majority vote across the folder, or "auto" for a named set, without checking whether it actually reads the damaged files better or leaves the clean ones intact. In a folder of mixed encodings, following that advice can make things worse.

The advice should only be given when it is known to help: each damaged file reads with fewer replacements and no other file changes. The summary should also say why each character set was chosen, and what the GB18030/BIG5 comparison decided.

Today `EncodingHint` works only from the readings already gathered. It counts files that read cleanly without a mark, in a non-UTF-8 set, keeps the most common set, and walks the files that had replacements. A named reading with replacements makes it return "auto" at once. A detected UTF-8 file with stray bytes is skipped. Any other damaged file in a set other than the common one makes it suggest the common set. None of this is checked against the files. The common set may read the damaged file no better. "auto" may change how the clean files were read. And a folder whose clean files sit in several sets simply gets whichever set has the most files, which would misread the rest.

I want the advice to be proven, so the hint has to read files again. To keep `SummarizeReadings` free of disk access in tests, I'll pass it a `ReadingTrial` callable. The hint runs it on a file with a candidate --encoding and gets back the resulting codeset and malformed count, or nullopt when the file can't be read that way. `FileReadingTrial(fallback)` gives the real one: it runs `ReadTextLines` with `TextDecodingNamed(encoding, fallback)`, discards the lines, and turns an `Exception` into nullopt. Without a trial there is no hint, so the existing test cases that expected "BIG5" and "auto" now expect an empty hint.

There is one candidate, not a search over many. Files with a byte-order mark are ignored, since any setting reads them the same. If any unmarked file was read in a named set, the candidate is "auto". Otherwise every clean unmarked file must share one codeset. If they differ, no single setting can serve them, and I return nothing rather than pick a majority. If there are no clean files, there is nothing to infer from. The candidate must also be something the front ends offer, so the user can type it. `IsOfferedEncoding` checks "auto", "utf-8", UTF-16LE/BE and `kLegacyEncodings`.

The candidate is advised only if every dirty file reads with strictly fewer malformed sequences. For "auto", every clean file must also still read with zero malformed in the same codeset. For a named legacy candidate equal to the clean files' shared set, they would read the same, so I skip retrying them. Trials are capped at `kMostHintTrials` (256) so a huge folder doesn't get read twice. Past the cap, I give no advice instead of guessing. Trials run only when some file had replacements, so the common case costs nothing extra.

While I'm in `SummarizeReadings`, the summary should say why each set was chosen. Each `Codeset` gets a `why` list of (choice, files), sorted in `TReadChoice` order. The summary also counts files that carry a `comparison`, counts those where the choice was `kCompared` (the detector overruled), and keeps an example. The example is the first overruled file, or the first compared one when none was overruled. The header comment, usage text and the CLI printing of choices change with this, and the unused `<map>` include goes.

Tests should pin the `why` ordering and counts, the compared/overruled counts and example choice. For the hint, a fake trial driven by a table should check several cases. It should advise only when every dirty file improves strictly. It should give nothing for mixed clean sets or an unoffered name. "auto" should be rejected when it changes a clean file. There should be no hint when the trial returns nullopt, and none past the trial cap.